The generated cloud and rain backdrops all look alike. Mist, rain skies and storm banks come out with about the same amount of light and dark, and the "clouds" styles read as a busy, even texture rather than separate clouds with soft edges and gaps of open sky. I want each backdrop to have its own strength of contrast, so mist stays faint and storms look heavy, and I want the cloudy styles to show distinct billowing shapes. The presets name these backdrops and show them behind scenes, so flat, samey skies make the presets look the same.

Right now `cloudField` builds a value-noise field. For styles marked `turbulent` it uses `1 - evaluateTurbulence` instead. It then applies `(v - (1 - cover)) * contrast + 0.5` and subtracts a top-weight term scaled by 0.6. After rain and blur, `toBytes` moves the mean to 127 and sets a gain of `48 / spread`, where spread is the mean absolute distance from the average. That second step is the real cause. Every affine change made before `toBytes` is undone by it: the offset from `cover` vanishes when the mean is re-centred, and the `contrast` factor is cancelled by the gain. So each sky ends up with a spread of 48 grey levels, apart from clipping. `contrast` changes only how strong the top-weight gradient is next to the noise, and `cover` changes nothing.

I could fight this inside `cloudField` with a hard clamp, but the cleaner fix is to say directly what I want in the output. I am replacing `contrast` with `spread`, the target mean distance from the mean in grey levels, and passing it to `toBytes` as `targetSpread`. The one place shown calling it is `drawCloud`. I still need to look for any other callers that relied on the fixed 48. The values run from about 20 for mist to about 46 for storm clouds, so the haze styles stay soft and storms get strong contrast.

For shape, a linear remap cannot make edges, because the levelling erases it. A nonlinear step survives the levelling. Fractal noise tends to sit around 0.5, so for the styles I now call `billows` I put the cloud edge at `0.6 - 0.2 * cover` and take a density with a small `smoothStep` over ±0.12 around it. That gives solid clouds, open gaps and a soft rim, and `cover` finally has a real effect. Flat density would look like cut-outs, so I multiply it by a second, finer `ValueNoise` with its own seed offset and three octaves, sampled at four times the frequency. I also keep a little of the raw noise, 0.15 of it, so the gaps are not perfectly flat. I am dropping the turbulence path: its creases were what made those styles look busy. For non-billow styles `cover` stays unused, as it effectively was before. The top-weight factor drops to 0.35, since the term now sits next to a density in roughly 0..1 and not a stretched field.

The sharper edges alias at blur 1, so the billowed styles move to blur 3. 09-Mist was streaky with stretch 5 and four octaves, so it goes to stretch 2.6 and five octaves. The seeds stay the same, so each sky keeps its layout.

For edge cases, `smoothStep` divides by `e1 - e0`, which is a fixed 0.24, so it cannot be zero. Its result is clamped, so density stays in 0..1. A field that comes out flat still falls back to a gain of 1 through the existing `1e-6` guard. A large target spread on a skewed billow field will clip more, but the existing loop that corrects the offset a few times still handles the mean.

A test should render each cloud name with `drawCloud` and check that the pixel mean is near 127. It should also check that the mean absolute deviation is close to that style's `spread`, allowing for clipping, and that a mist style comes out clearly flatter than a storm style. Running the generator twice should produce identical bytes. The contact sheet is still where I judge the look by eye.